The test support code walks GTK widget trees in many places, and each test hand-writes the same recursive search with gtk_container_forall and a callback that carries an out-pointer. The copies drift: some stop at the first match and some keep going. The wanted outcome is a single shared way for tests to find the first widget that matches a condition, so every helper finds widgets the same way.

ChooserFileList in this header checks the widget itself. If it is a tree view whose model's type name is "GtkFileSystemModel", it returns it. Otherwise it recurses into the container's children through gtk_container_forall, with a lambda that writes into a found pointer only while that pointer is still null. The test files repeat the same shape in ChooserIn, FilesList, ShowsFolderPath and FindChooserWidget. FindChooserWidget even keeps the last match rather than the first. Listed folds with a boolean AND over the tree. I want one depth-first, first-match walker taking a predicate, FirstWidget, plus IsTypeNamed for the type-name checks. Both go in a shared support header, and this header includes it.

The predicate has to test GTK_IS_TREE_VIEW before it asks for the model, and it must reject a null model, as the old code did. Passing the model through GTK_WIDGET only to read its type name is a bit odd. IsTypeNamed probably reads the GObject type name and nothing more, but I should check that the cast cannot warn when given a model. Order matters: the widget itself comes first, then its children in forall order. A test should pin down that the first match in this pre-order walk wins, so results stay as before.